When a plan's clean action runs, it ignores the program's quit request and keeps deleting files until the category is finished. This is unlike the cleanup page, which stops between files. The plan's cleanups should honour the quit between files in the same way. The test configuration should also be able to pause a plan's cleanup at its steps, as it can for other cleanups.

Today `platform_services` takes only the platform and the own-logs folder. It builds the cleanup context as a shared const copy of `cleanup_context(platform)`, so that context's `stop` and `step_probe` are never set, and a plan's cleanups cannot see the quit. The page's cleanup and the automation's `run_cleanup` already set `ctx.stop` from the quitting flag. I will give `platform_services` a `const StopFlag*` and a probe callback and store both on the context. The context then has to become non-const before it is shared. Both new parameters default to null or empty, so other callers that pass only the platform and folder still compile and behave as before.

The flag is held as a raw pointer, so the comment has to say it must outlive the services. The app side passes `state.quitting.get()`. It wraps `pause_point` so the steps come through as "cleanup:" plus the step name. Tests should check that a quit between files ends the plan's clean action early. The journal row should be left interrupted with its counts rather than as a bare planned row. After the quit, no further action should begin.